When a channel is made inactive, the broker still holds the last retained value the publisher sent on that channel's topic. New subscribers then receive an old reading as if it were current. The publisher should clear that retained value for each inactive channel.

Today RecordStream::PublishChannels skips every channel whose settings are not active. So a retained message published while the channel was active stays on the broker indefinitely. The fix is to publish an empty retained payload on the topic of each inactive channel, which removes what the broker keeps. I don't want to do that on every pass, so I track per connection which channels have already been cleared. The bitset removed_ does this and sits next to channelMids_. It gets reset in Rewind, because a new connection may face a broker that still holds the value. Once a channel becomes active again its bit is cleared, so a later deactivation clears the value once more. The empty publish goes through the same qos path, so its mid is tracked like the others.

For the test, I extend the broker test in this file: before subscribing, I retain a value on channel/3 with mosquitto_pub. That reproduces a channel that was active earlier. The rest of the test probably needs to assert that the subscriber ends up seeing channel 3 removed rather than keeping 1.5, though I still need to check how the existing subscription expectations treat an empty retained message.